The overview, history and notice windows each spell out the same window setup by hand: object name, title, the same set of window flags, the layout font and a fixed client size. The overview and history windows also repeat the same list of settings for their record tables: row selection, one row at a time, no editing, no word wrap, hidden row header and fixed row height. The copies can drift apart. The windows should keep looking and behaving exactly as they do now, with that shared setup written in one place.

In the OverviewWindow constructor I set the object name "OverviewWindow" and the title "经营概览". I also set the flags Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, call useLayoutFont, and fix the size to kClientWidth by kClientHeight. HistoryWindow and NoticeWindow do the same with only the name and title changed. In buildControls the overview table sets selection behaviour, selection mode, edit triggers, word wrap and the vertical header's visibility, resize mode and default section size from kRowHeight. The history table repeats these, with a comment that equal row heights let the view place 100 000 rows without measuring them.

I'll add a tool-window helper that takes the widget, object name, title and size, and a record-table helper that takes the table view and row height. Each caller passes its own values and nothing else changes. The overview file then no longer needs the layout_font include directly. The per-column widths, setStretchLastSection and the sort role stay where they are, because the widths and the sort role differ from window to window. I could have used a base window class, but a free function fits better. The three windows already derive from QWidget with their own constructors, and all they share is a few calls. Order matters a little: the flags have to be set before the window is shown, and setWindowFlags comes before setFixedSize today, so the helper keeps that order. The fixed-height comment about large tables should move into the record-table helper so it isn't lost.

Tests should confirm the object names and titles, the fixed client size, and that the tables still select whole rows one at a time without editing. The existing history tests look controls up by name, so they should keep passing unchanged. Separately, I'm folding the repeated click-row, answer-Yes, click-ReplaceButton sequence in the replacement tests into a replaceRow helper.